The side column keeps the chosen logo as a value that only the GUI can hand over. A symbol job in the common code, and the logo read-back tests, need to take the very same loaded logo. It should be shared cheaply and without copying the image data.

Today SideColumn holds logo_ as a std::optional<LoadedLogo>, and Logo() returns a reference to that optional. LoadedLogo lives in the GUI header next to LoadLogo. That keeps it out of reach of common code such as a symbol job and its settings. The logo carries a decoded ARGB buffer plus the raw file bytes, so copying it into every job would be wasteful. I move the struct, together with kSvgLogoPixels, into the common logo header. I store it as a std::shared_ptr<const LoadedLogo> so the column and any job can share one immutable copy. Keeping the optional and copying on hand-off is the obvious alternative, but it duplicates large buffers for every job.

SetLogo makes the shared pointer from the moved optional. ClearLogo compares against nullptr instead of calling has_value. <memory> is needed. Callers of Logo() probably test it as a bool and dereference it, which still works, but they need a look. The read-back test should build a LoadedLogo through a shared pointer, run it through the job, and check that the result carries the logo and reads as expected.